The headless back end that scripted GUI tests run on still reaches the application through the process-wide `App()` accessor, both to check whether a window with a given caption is showing and to check whether a form still exists. That global application is going away. Applications will be built explicitly and attached to a back end, so a test can own its application outright. The headless back end needs to keep working under that model. It should ask the application it serves, not a hidden global, so that scripted tests keep passing once the global is gone.

Today the headless back end has two free helpers in an anonymous area at the top of the file. `CaptionVisible(prefix)` scans `App().Forms()` for a visible form whose caption starts with the prefix. `FormExists(form)` checks whether a pointer is still in `App().Forms()`. Both reach the static `App()`. The rest of the back end calls them in several places. `DeliverQueued` drops queued characters for dead forms. `TakeFreeEvents` and `DispatchPending` handle the "wait" verb and the waited caption. `WaitForInput` decides whether to sleep. `Deliver` checks after a mouse down, after a key down, and before reporting `Delivered`.

The cause is the wider rework. `Application` now takes a `TextEngine` in its constructor. A back end is attached with `SetBackend`, or scoped with `UsedBackend`, and the static `App()` singleton and `WindowBackendReplaced` disappear. Forms now carry their own `Application&`. Free functions in this file have no object to ask, so they cannot name an application unless they are given one. Inside `HeadlessBackend` member functions, `App()` probably resolves to the back end's own accessor for the application it is attached to. The X11 back end makes the same move with `FormAlive`, calling `FormAlive(App(), form)` from its members, so I am matching that pattern.

I could turn the helpers into private members of `HeadlessBackend` instead. But they are pure queries over a form list, and keeping them free with an explicit `const Application&` keeps them trivially reusable and mirrors the X11 side. Passing the application also makes each call site state plainly which application it asks about. Another option is to ask the form itself via `form->App()`. That does not work for `FormExists`: the whole point is that the form may already be destroyed, so dereferencing it is exactly what must not happen. The application, by contrast, outlives its forms. The X11 `HandleKey` captures `form.App()` up front for the same reason.

The edge cases are the same as before and must stay intact. A `MouseDown` may close the target, so `MouseUp` is only sent if the form is still listed. A `KeyDown` may destroy the form, so the character is only queued if it survives. Queued characters for forms that died in between are silently skipped. `Delivered` receives null for a vanished target. The "wait" verb returns false until a matching caption is visible, and delivery stays gated on that caption being visible. None of this logic changes; only where the form list comes from.

Other places need attention too. Every form constructor now takes an `Application&`. Code that built windows from the global, such as the message window or progression form, must be handed one. Test fixtures probably need to build an `Application` with a text engine and attach the headless back end, likely through `UsedBackend`. I still need to check how the back end's own `App()` behaves when no application is attached. Tests should pin down a few behaviours. A scripted "wait" blocks until the captioned form shows. A click that closes its form sends no `MouseUp` and reports a null target. A key whose `KeyDown` closes the form queues no character. All of this should hold with an application created locally by the test rather than a global one.